When the own-form RTF reader turns a field's instruction into a link, it always sends the text through the general-purpose hyperlink-target parser, even when the instruction is exactly what our own writer produces. Reading back our own files should take the plain `HYPERLINK "url"` form directly and give the same target as before. Anything else must still go through the general parser unchanged.

Today, when `RtfOwnFormReader::body` meets `fldrslt` inside a field group, it passes the stored instruction from `instructions_` to `RtfParser::hyperlinkTarget`. If the URL is not empty, it turns that into a link number. The general parser has to cope with arbitrary RTF field syntax, which is probably more work than this reader needs for its own output. The writer's form is just `HYPERLINK "` followed by the URL and a closing quote.

I plan a small helper that recognises only that exact shape and slices out the URL. The input must be longer than the prefix, start with it, end in `"`, and contain no other quote after the prefix, meaning the first quote found from there sits at the last position. Anything that fails these checks, such as switches, extra quotes, or an empty or truncated instruction, falls back to `hyperlinkTarget`. That way the results stay the same as long as the general parser reads that form identically; I still need to confirm this. I prefer this to changing `hyperlinkTarget` itself, because other readers share it.

Tests should cover a plain quoted URL, an empty `HYPERLINK ""`, an embedded quote, and an instruction carrying switches. Each should give the same URL as the general parser.